Updating an app always downloads the whole release file, even when only a little has changed since the installed version. A release should be able to list smaller patches from recent earlier versions, so that updates fetch less. Existing catalog behaviour must keep working unchanged.

Release is brace-initialised in this test with one value per member: version, build, date, minimum system, architectures, file, size, sha256, notes, prerelease and rollout. I am giving Release a new trailing member, a list of patches each keyed by the version it starts from. The catalog writes this list to JSON only when it is not empty, and it takes part in qHash. The publisher fills it for the newest release, and the installer can look up a patch for the installed version. Once that member exists, this aggregate initialiser has to account for it. C++ would quietly value-initialise an omitted trailing member, but the build probably warns about missing field initialisers. Spelling out an empty {} also keeps the field count readable next to the struct.

The empty list should leave this test's meaning untouched. An app whose bundle ID belongs to the launcher still gets no entry of its own. Other tests that build Release the same way probably need the same extra {} and still need a look. Separate tests should pin down that a release with no patches serialises without the new key and hashes consistently. They should also check that a lookup by installed version finds the matching patch or none.